The group dialog has four small annoyances. Printing or saving the GM page always calls the document "page du MJ", even when the group has a name. The saved PDF also takes the menu item's wording, "Enregistrer la page du MJ en PDF", as its title. Keyboard focus jumps whenever the buttons are refreshed, not only when a search starts or ends. A search that gives up adds a "none kept" sentence on top of its reason. Named groups should carry their name in the print queue, the suggested file name and the PDF title, focus should move only at those two moments, and the give-up announcement should not repeat itself.

Today `printGmPage` gives `printThroughDialog` the fixed text `kPrintedName` as the job name. `saveGmPageAsPdf` builds the suggested file name from that same text. It then passes `withoutEllipsis(kPdf)` to `orvandel::saveGmPageAsPdf`, so the PDF's own name is a menu command. The dialog already holds `groupName_`, so a named group can be labelled by its name. I'll add one small const helper, `paperName()`, declared in the header. It returns `qtText(groupName_)` when that is non-empty and `text(kPrintedName)` otherwise. Print, the suggested PDF file and the PDF title all go through it, so the three can't drift apart. The comment on `kPrintedName` becomes "a group without a name, on paper", because it is now only the fallback.

Focus is the second problem. `showRunning` enables and disables the buttons, and it also moves focus: to `stop_` while running, otherwise to `prepare_` or `print_`. That suits the moment a run starts or finishes. But the function is a general state refresh, and any other caller, probably including setup, also takes focus away from where the user is. I'll keep `showRunning` to enabling only. `prepare()` will focus `stop_` after `showRunning(true)`. `keepFound()` will focus `prepare_` when `group_` is empty, else `print_`, after `showRunning(false)`. That is where a search ends, and there the next step really is printing or trying again. I could add a flag to `showRunning` instead, but that keeps two concerns in one function, and it is less clear at the call sites.

Third, when `search.givenUp()` is true, `keepFound` says the give-up reason and then `kNoneKept`, followed by the summary. The reason plus the summary already tell the user that nothing was kept, probably. So the extra sentence only makes screen-reader output longer. I'll say the reason alone. The stopped and found branches stay as they are.

Edge cases. A group with a name gives a suggested file of that name plus ".pdf". If the name contains characters that a file system rejects, the save dialog is where the user can fix it, though that handling still needs a look. An empty name falls back as before. `printGmPage` and `saveGmPageAsPdf` still return early when `group_` is empty, so `paperName` is never used for an empty group. I should check whether any other caller of `showRunning` relied on its focus move.

Tests should pin these down:
- With and without `groupName_`: the print job name, the default file name in the save dialog, and the title given to `orvandel::saveGmPageAsPdf`. The title should no longer be the menu text.
- After `prepare()`, `stop_` has focus.
- After `keepFound()`, focus is on `print_` when a group was kept and on `prepare_` when it wasn't.
- Calling `showRunning` alone leaves focus untouched.
- A given-up search's `told` sentence is the reason then the summary, with no "none kept" sentence.